Today a video animation is refused only when its frame count times the frame area exceeds kMaxPicturePixels, a memory guard. That bound has nothing to do with what the sign accepts. A video can pass it, be decoded in full, and still be too long to ever be uploaded. Meanwhile the guard runs only after the source is opened and the length is read from the file.

The wanted outcome is that each edition's upload frame limit decides which video is too long. A longer video should be refused before any picture is decoded. Every caller, including the play-list loader, benchmarks and the hostile-file tests, should pass that limit through.

DecodeVideo opens the source at the frame size and turns the duration into a frame count with VideoFrameCount. It then throws VideoTooLong inside CannotReadVideo when count × frameSize² passes kMaxPicturePixels. The only limit here is memory, and it depends on the frame size. Under it, the 96 edition accepts fewer frames than the 48 one, whatever each edition can actually upload. The comment on DecodeAnimationFile in the header still describes that pixel rule.

I'll thread a maxVideoFrames argument through DecodeAnimationFile, DecodeAnimationFileUnguarded and AnimationSources (as MaxVideoFrames), then into Job and DecodeOne, and hand it to OpenVideoSource. The refusal then belongs to the source, which can reject a long video from its header before decoding any picture. I prefer that to keeping the check after the count in DecodeVideo, because the source should not have to seek through a video that could never be sent. I'll remove the pixel check, since the upload limit now bounds the frames.

While I'm in the loop, I'll stop resampling a picture the source hands back unchanged. When cacheKey matches the previous frame, the sink gets Repeat(c) instead of a fresh StretchToSquare. That matters for low frame-rate videos sampled every 100 ms.

Every caller needs the new argument: the play-list loader's AnimationSources built from the edition, the benchmark (kUpload48.MaxFrames), and the video bounds test. The bounds test should run every pairing of frame size and upload limit: kCross48 with kUpload48, kCross96 with kUpload96, and kCross48 with kUploadRgb. It should pass the limit to the child through an environment variable. Tests should pin down three things: a video exactly at the limit decodes, one frame more is refused with MediaError naming the file, and a hostile header claiming a huge length is refused within the CPU and memory caps. A still video should repeat frames rather than re-stretch them. The exact comparison at the limit inside OpenVideoSource still needs a look.